Several driver failures reach the host with only a generic failure text, or none at all. A lost server connection, a fetched DECIMAL too wide for the host's decimal, a statement DB-Library refuses to send because it contains a bare question mark, and a request this driver version does not serve should each give a clear, specific message. That way users know what happened and what to do.

The string table pairs message ids with their text, and a static_assert pins the table's size at 2 * DB2_TYPE_COUNT + 29. Four new ids are now declared in the header: IDS_NOT_AVAILABLE (118), IDS_DECIMAL_NOT_HELD (119), IDS_PARAMETER_MARKER (125) and IDS_CONNECTION_LOST (126). Each needs an entry here, or loading it finds nothing. Code elsewhere already loads IDS_CONNECTION_LOST through TDX_LoadMessage when dbdead reports the connection gone. The send path gains a parameter-marker check that probably loads IDS_PARAMETER_MARKER. I put the four entries with the other "ours" messages, after IDS_DIALOG_UNAVAILABLE and before the privilege words at 1008. I keep them in id order, though the ids are not contiguous. The size assert then moves from +29 to +33, which is exactly four more. The type-name assert does not depend on these entries.

The texts carry printf-style placeholders. IDS_NOT_AVAILABLE takes a request number (%d). IDS_DECIMAL_NOT_HELD takes the column number (%d) and the value's digits (%s), so the user sees the actual digits and never a silent zero. The formatting callers have to supply the arguments in that order. The lost-connection text must match the live test exactly, including "Disconnect, then connect again." A test should check that text word for word, and check that a DECIMAL(31,0) value fails the statement with its digits in the message.